The history store on disk keeps event logs downloaded from panels, but today the main window gives no way to look at them unless a panel is connected and its history page is open. A user who wants to check what was saved earlier, perhaps for a panel that is offline or out of reach, cannot get at those records. I want an entry in the File menu that opens the stored logs for browsing, with the panel catalogue used to decode the events and no connection needed. It should sit above Exit, set apart from it.

The main window builds its actions in BuildActions, lays them into menus in BuildMenus, and wires each action to a handler through the entry helper. Right now the File menu holds only mnuExit, and the only path to saved history runs through the history page, which works against a live panel. The store itself can be found from the application folder alone, through HistoryStorePath(m_options.appDir), so reading it needs nothing from the link.

I am adding a new action, mnuStoredLogs, labelled "Журналы событий в файле истории…". It goes at the top of the File menu with a separator before Exit, and entry connects it to mnuStoredLogsClick in the same way as the others. The handler builds the stored-logs dialog on the stack from the store path, m_catalogue.get() and the window as parent, and runs it modally. I am not reusing the history page because that page is tied to a connected panel. A separate modal dialog keeps browsing apart from connection state, and it leaves the page as it is. The header needs the slot declaration and the QAction pointer, which starts as nullptr like its siblings. The form source also needs the HistoryStore and StoredLogsDlg includes.

Edge cases are probably the dialog's job: a missing or empty store file, and a panel that has more than one log, such as a "~2" key. The catalogue pointer should be checked too, since the dialog may see it before anything else has loaded. Tests should build the dialog against a store saved in a temporary folder. They should check that it lists each log with its label and record count, shows records newest first, and handles filtering, sorting, searching and deleting a log. They should type Cyrillic search text one key at a time.